The LFO's sine and triangle shapes click once per cycle. Over the last table step of each cycle the output holds the final value and then jumps to the start value at the wrap, so a slow modulation carries an audible tick at every cycle boundary. The continuous shapes should run smoothly through the end of the cycle into the next one. The saw and square shapes should keep their current behaviour, because their drop at the wrap is part of the shape. Reads at a phase of 1 or more, or a NaN phase, must still return a defined value.

Each shape's lookup table now has table_points entries, and read() maps the phase from 0..1 onto the index range. As the old guard comment describes, an index at the top of the range makes the framework's get() read its guard entry, which copies the last real entry. So the segment between the last entry and the guard is flat, and the value only jumps back to the start when the phase wraps to 0. For the sine and triangle this is a step once per cycle, and that step is the click. The saw and square fall at the wrap anyway, so holding flat there costs them nothing.

The fix is to give every table one extra point, table_points + 1 entries, where that last point is the true end of the cycle. For the sine and triangle, the end of the cycle is the start of the next, so the extra point is generator(0). For the saw and square it repeats the last value, generator(table_points - 1), which keeps their hold-then-fall. I could instead wrap the interpolation by hand in read(), but that would duplicate the framework's interpolation, and read_block probably relies on get() as well. Letting the table carry the endpoint keeps both paths correct with no per-sample branching.

With the extra point, index table_points is a real entry, and the guard now sits one past it inside the table. The out-of-range guard in read() should therefore map a phase of 1 or more, or a NaN phase, to index table_points, the end of the cycle, rather than table_points - 1. Phases below 1 still give indices below table_points, and get() interpolates toward the new last point. I need to check that index_range still spans 0 to table_points and that read_block reads the same tables.

Separately, every work buffer adds 16 spare samples by hand. I'm moving that rule into a shared work_buffer_capacity helper, and the phase buffer in prepare() uses it, as the follower, delay and LFO wrapper buffers do. Tests should check that the sine read just below phase 1 is close to its value at 0, and likewise for the triangle. They should check that the saw and square still hold until the wrap, and that phase 1, a phase above 1 and NaN all return the end-of-cycle value.